Everything in the editor sits in one flat core directory and namespace. The status line, a view concern, lives beside the model and sheet code, so consumers are tangled together. It should be grouped with the other view code and pull in its dependencies through each area's single entry header, so layering stays clear.

The status line source currently lives under editor/core, in namespace editor::core. It includes editor.h and frame.h from core, codepage.h from common, and transcript.h plus sheets.h and vemowin.h from the platform directories. This is part of a wider split. View, palette and main_sheet move to editor/view, the sheet files go to editor/sheets, and the editor state moves to editor/model. I move status_line.cpp into the view namespace and replace the piecemeal includes with the common, model, kvx and vemowin entry headers. The file still names Editor and other model types without qualification, so I add using namespace model rather than qualifying each use. The vw alias stays as it is.

Other files must follow. The status line test includes the new header path and uses editor::view, and callers in core and sheets pick it up through the view entry header. A build of the full tree is the real check, since any leftover include of the old core path will fail to compile. The existing StatusLine tests should still pass.